Tests simulate a lost sound buffer by setting how many upcoming play-cursor reads should fail, while the mixing thread consumes that count on every cursor read. Today the counter is a plain integer written from the test thread and read and decremented from the mixing thread with no synchronisation. That is a data race: a thread checker can flag it, and a lost read can be miscounted. The simulated losses need to be shared safely between the two threads. Each requested loss must be consumed exactly once, and the count must never go below zero.

Right now `lost_reads` in `HeadlessState` is an `int`. `PlatHeadlessLoseSoundBuffer` assigns it and `PlatHeadlessReset` zeroes it, both from test code. `PlatHeadlessTakeLostRead` checks it against zero and then decrements it, and that runs from the mixing thread. The check and the decrement are separate steps on unsynchronised memory, so two concurrent takes can both see 1 and both return true. A test store can also land between the check and the decrement. I'm making the field a `std::atomic<int>` and turning the take into a compare-exchange loop. It loads the value, gives up with 0 while the value is not positive, and returns 1 only when it swaps in the value minus one.

A plain `fetch_sub` is the obvious shortcut, but it would push the counter negative whenever nothing is pending, and then need a fix-up that races in its own right. The loop never goes below zero, and only one taker can win the last loss. A mutex would also work, but the mixing thread does this on every cursor read. One atomic is lighter and matches how `play_cursor` on the ring is already shared. Negative values passed to `PlatHeadlessLoseSoundBuffer` still behave like zero, as the old `<= 0` check did. The setters become explicit `store` calls.

A knock-on effect is that an atomic member makes `HeadlessState` non-copyable and non-movable. The lambda in `State()` builds a local and returns it, so it probably no longer compiles. I'm moving the depth-offered setup into a constructor and letting the static be default-constructed. `PlatHeadlessReset` still resets `depth_offered` itself. A test should set N losses and hammer the take function from several threads, then check that exactly N calls return 1 and the count ends at zero. I should also confirm which thread actually calls the take function.